Today the model's "modified" mark follows when a command runs, not what the file holds. Opening a file and executing it marks it changed and leaves Save disabled. Cancelled sheets mark the model too, while sorting fans does not. The mark should mean only "the file differs from the model". Undo and Redo should move that mark along with each edit, so Save and the close question work again.

At present commands call the document's modified setter up front. Adding a fan, refusing the hundred-and-first fan, executing, and cancelling duct details, shock losses, fixed quantity or notepad all leave isModified() true. That is why opening a file shows "forcing-one-fan.dct *" with Save disabled. I want the mark to come from how far the undo stack sits from its clean point. Then a command that changes input pushes an undoable step, such as "Duct Details" or "Sort Fans". Saving sets the clean point, and undoing past it brings the mark back. A new model with no file starts marked.

This moves the mark to the frame level, so the database tests have nothing left to say about it. Adding a fan or being refused is already checked through the fan data and the message in those same tests. I drop those isModified expectations instead of inverting them, because a bare database with no stack has no meaningful mark. Tests elsewhere should pin down four things: Execute leaves the model unmarked, Sort Fans marks it and undoes, Save clears the title's star, and Undo past a save restores it.